When a drawing holds more elements than its capacity, for example after "CadMax" is lowered below the current count, only the first drawing command is refused with the capacity message. Later attempts draw nothing and say nothing, so the user cannot tell why. Every refused command should show the message, and the drawing should stay unchanged.

At present a refused `Append` sets `AppendFailed` and shows the capacity message. While that flag stands, later appends are refused in silence until the store has changed and has room, `SetCapacity` makes room, or `EndRefusal` runs for a new command. With 150 elements and a capacity of 100, the store never gains room. So the second line command probably still finds the first command's refusal standing and is turned away without a word. Either `EndRefusal` is not reached on that path, or it leaves the flag in place while there is no room. I want `EndRefusal` to mark the end of the refused operation and to be called where an operation that may be refused begins or ends. Then the next append either succeeds or is refused with the message again, never in silence. I keep the silent flag within a single operation so that one refused command does not repeat the message for every append it tries. I also reword the header comments on `Append` and `EndRefusal` to match.

The test draws with SpeedButton17 twice: two canvas clicks, then Escape in EditX. After each attempt the count stays at 150 and the message count equals the attempt number. The last message must be `kCapacityMessage`. Running two attempts pins down that the refusal is spoken every time, not just once.